When an import run is killed while it is writing its failure log, it leaves a hidden temporary log file in the log folder. Today that leftover is only cleaned up by a later run that has a failure of its own to log. A run that imports cleanly leaves stale fragments behind, so they pile up in the user's folder indefinitely. Every run should clear leftovers from dead processes, whether or not it has failures. It must still leave alone the temporary log of a run that is in progress right now.

Right now `TCSVReader::Fail` calls `removeKilledLogs(folder)` only on the first failure, just before it opens the log. The cleanup is therefore tied to having something to log. A clean import never reaches it, so a killed run's `.导入失败明细-…txt.<pid>.tmp` fragment stays until some later run happens to fail. That is the gap the task names. I'll move the call into `Import`, right after the early return on a store error and before the reader thread starts. The folder is resolved with the same expression `Fail` uses: `FLogFolder`, or else the database file's directory. Cleaning at the start of every import is simpler than doing it lazily on the first failure. It also does not depend on any other part of the run. Doing it at the end of a run would miss runs that are killed themselves.

The pid check in `removeKilledLogs` is what protects a log that is still being written. The existing test only covered a pid that no longer exists (999999999), so I want the new test to cover the other side too. A fragment named with our own `QCoreApplication::applicationPid()` stands in for a running process and must survive. That is the case where a broad sweep would do harm. I still need to look at how `removeKilledLogs` decides whether a process is alive, to be sure the current process counts as running.

For the test, I'll move the leftover setup out of `failuresListedWithLineAndReason` and into `unreadablePayTimesCounted`. That test imports a file whose unreadable pay times are counted but are not failures, so `reader.FailureLog()` should stay empty. The test then checks that the dead-pid fragment is gone, that the running-pid fragment still exists, and that no failure log was produced. This proves cleanup happens without any failure. The test needs an include of `QCoreApplication`. The failures test no longer checks cleanup, which is fine, because cleanup is no longer tied to that path.